Opening an Eb/No day chart for a full day of readings (172,800 lines) is slower than it should be, because every log line is converted into a freshly allocated string before being parsed. Reading a day's log should avoid that per-line heap allocation so the chart opens faster.

Today ebNoDayFromLog passes each line from forEachLogLine through Codec::fromWindows1252, which builds a QString on the heap, and hands that string to DayBuilder::add. With 172,800 readings that is 172,800 allocations for lines that are short and plain ASCII. For bytes below 0x80, Windows-1252 decodes the same as ASCII. So I can widen such a line byte by byte into a char16_t buffer on the stack and pass a QStringView. That relies on DayBuilder::add accepting a QStringView and not keeping it beyond the call, which I still need to confirm.

The fast path must fall back to the existing codec whenever a line is longer than the 64-unit buffer or has any byte with the high bit set, so non-ASCII lines decode exactly as before. A test should check that ASCII lines, a line over 64 bytes, and a line with Windows-1252 high bytes all give the same day as before. The benchmarks also change. They now count paints while loading is still going, clear that count until loading is done, and stop once a paint has been counted after that, so the timing doesn't stop on a paint that still shows the old content.